The title screen gives no way to pick the difficulty. Players also cannot see which score table belongs to it, and a finished game gives no summary before the name entry. Players who want per-difficulty tables, an Easy setting and an end-of-game results screen should be able to get them. The title should let them choose the difficulty and show that difficulty's table. Game over should pick the right table, show results if they are enabled, and then offer name entry.

Right now ScreensAttract only clears the highlight and opens MenuScreen. ScreensGameOver checks HiScoreQualifies against whatever table is loaded and opens NameEntryScreen directly. MenuScreen's draw callback shows only MenuDrawScores, and its input handler passes keys to OptionsKey and nothing else. So the screens layer has no idea that the table depends on the difficulty and start level. Once scores are kept per difficulty, game over has to select the table for the game just played before it decides anything. That means calling HiScoreSelect with gameStats.difficulty and gameStats.firstLevel, which keeps the lowest difficulty played, rather than the current setting, which may have changed during the game. If resultsShown is set, ResultsOpen goes first and opens the name entry itself. Otherwise the old qualify check stays.

On the title, the attract entry should make sure the shown table matches the chosen difficulty, and drawing should add the choice row. The arrow keys must go to TitleChoiceKey only while the menu is visible and only after options have had their turn, so that the quit prompt still takes precedence. When the feature is off, TitleChoiceKey must return false so the arrows stay with the bindings. Tests should pin down three things: the arrows change nothing unless the feature is enabled; choosing a difficulty saves it and switches to that table's file; and a finished game lands on results or name entry against the right table.